The status snapshot always takes its start-with-OS flag from the shell's autostart plugin. A packaged desktop build manages start-up through its own start-up task, so the reported flag can be wrong there. The snapshot should report autostart as the desktop layer sees it. Tests should still be able to control that answer.

Today build_status in core calls status_autostart_enabled, which asks app.autostart().is_enabled() and treats a failed query as off. The desktop code that knows about packaged start-up tasks sits above core, so core has no way to ask it. I'll make the autostart answer an argument of build_status, an AutostartQuery that is a std::function taking the app. I won't have core call into desktop, which would invert the layering. The executable-path query keeps running_executable_path as its default, so the overload that took only the app can go. The autostart query gets no default, so every caller has to choose.

The production callers are get_state, register_account and emit_status. They should all go through one desktop helper, current_status, which passes desktop's autostart_enabled. That way they all agree. The events and commands tests compare against that same helper. The status tests keep the old behaviour through a local plugin_autostart that still counts a failure as off. Those tests should still check that a missing executable path gives no default code and that path queries are counted.